Today a window closes the moment the user clicks its close button or the window manager's, even while the page is doing work that closing would lose. A page needs a way to block closing while such work runs, hear that a close was asked for, and then decide for itself whether to close.

Right now App only tracks which windows exist, in windows_ under windows_mutex_. Nothing tells a backend whether a close should go through, so a close request ends the window straight away. I want App to hold a second set of labels, guarded_windows_, behind the same mutex. A page sets or clears its label through set_close_guard, and backends ask close_guarded. A guarded window is not closed. Its page gets `shell:close-requested` and decides. To close after all, it lifts the guard and closes. I keep the guard in App rather than in each backend, so the GTK delete-event handler and the headless backend read the same state.

Other pieces have to change with it. window_destroyed must drop the label from the guarded set, or a later window reusing that label would start out guarded. The window service needs a `set_close_guard` operation that checks `guard` is a boolean, and that operation has to be granted. Tests should check three things: a guarded close only emits the event; an unguarded close destroys the window; and the guard clears when the window is destroyed.